The "solve for" drop-down in the goal dialog is a plain combo box, so under the app theme it does not draw the same chevron in its drop-down area as the other selectors should. Every themed drop-down should show one consistent chevron at its right edge, and startup should not slow down to provide it.

Right now GoalDialog builds m_solveFor as a bare QComboBox, so its arrow is whatever the active style draws. That differs from the shared combo control that the other drop-downs are moving to: makeCombo in FormInputs and LazyListComboBox are switching to it. LanguageSelect paints itself, so it needs its own drawChevron call after CE_ComboBoxLabel. Drawing the chevron in a common subclass is probably better than giving it an image through a stylesheet. An icon-based arrow would likely load Qt's icon-engine plugins early, and the run probe now checks that none are loaded at the first frame.

In this file I only change which class is constructed. I also add its header include. The object name, the label wiring through fieldLabel and the field layout stay the same. m_solveFor is probably still declared as QComboBox*, which works with a subclass, but I need to check the header. The new header-selector test renders the rightmost 24 pixels of each themed selector and expects at least 4 pixels near slate(500). A similar check on the goal dialog's combo would lock in this case.